When a preset is saved under a name typed without an extension, ".xml" is appended to it. If that ".xml" file already exists, it is silently overwritten, because the save dialog only asked about the name as typed. An existing preset should not be replaced unless the user was asked. Instead the user should be told which file was kept and how to replace it.

Right now saveTo runs the chosen name through checkedSavePath and then withPresetExtension, and writes to the result. So "bass" becomes "bass.xml" in the folder. The dialog only checked "bass" for a clash, and any existing "bass.xml" gets clobbered without confirmation. I could pop up my own overwrite question, but the manager already reports failures through showAlert and changes nothing. Refusing the save and naming the file fits that pattern and avoids building a second dialog. So I compare the extended path with the checked one. Only when the extension was added and that file exists do I show an alert and return. The platform dialog adds extensions itself and asks about them, so its answers come back with an extension and are unaffected.

For the existence test I use symlink_status with an error_code. A dangling link, or any state I cannot read, counts as existing, so the save does not write over it. The message uses only the last path component. I expose it as a static notReplacedMessage, so a test can pin its exact text alongside withPresetExtension. Tests should cover these cases: a bare name whose ".xml" file exists is refused and the file is untouched, a bare name with no such file saves normally, and a name already ending in ".xml" still saves. The class comment needs to describe this rule.